Fetching a section's log page from the log viewer server is slower than it needs to be. Every request builds a new value tree from the section record and the page. The whole answer is then serialised, and the page is always read through the asynchronous path, even when the page is tiny or could be served right away without waiting on the disk. The single-file route has the same round-trip for small files. Small pages should be answered on the loop with no hand-off. Large ones should still go to the worker pool. The response bytes and error answers must stay exactly as they are today.

Today one `section_route` handles three section endpoints, selected by `SectionPart`. For the plain section URL it finds the parser and the section, works out byte or line paging, and awaits `read_logs` or `read_log_lines`. It returns a `Map` holding `Value(section->data)` and the page. The route lambda then awaits `serialise` on that tree. That means the section record is copied into a fresh `Value` on every request, and the whole body is re-encoded every time. The read also always goes through the awaitable path, even when the archive could answer at once. The file route always goes through `serialise` as well, so every file answer pays the same hand-off, small ones included.

My plan is to give the log page its own route, `section_log_route`, which returns the JSON text directly and not a `Value`. `section_route` then only handles executions and execution. `SectionPart::log` goes away, and the `req` parameter goes with it because nothing left in that function uses it. The parser and section lookup, together with the "Section X not found in Y" error, move into a shared `find_section`, so both routes keep the same 404 text. For the read, I first call `read_logs_now` or `read_log_lines_now` on the section. If either returns a value, I use it. If it returns nullopt, I fall back to the existing awaitable. `LogSection::read_logs_now` returns nullopt for robot sections, and `RunArchive` currently always returns nullopt, so the fallback stays correct whatever the archive can do. The paging rules, the negative-offset and limit checks, `too_large`, `check_answer`, and the catch that swallows errors for sections with no logfile all stay the same. Only the way the page is read changes.

To build the body, I splice in `section->record_json()`, which encodes the record once and caches it because the record doesn't change. I append `"{\"section\": "`, the cached text, `", \"logs\": "`, the page through `append_json`, and a closing brace. This only works if the output is byte-for-byte what `to_json` of the two-key map gave before. That needs the key order to match, which is probably section before logs, and the separator spacing to match the serialiser's as well, so I need to check that against json.hpp.

A second option would be to keep returning `Value` and only skip the worker pool. That would still rebuild and re-encode the record on every hit, so I'm not taking it. When `content_bytes(logs)` is within `LOOP_READ_BYTES`, I do the writing inline. Above that limit, the same lambda goes to `run_blocking`. The lambda captures the `shared_ptr` to the section, so the cached record string stays alive while it runs on another thread. I take the record pointer before the branch. That is fine because `record_json_` is only written on the first call, which happens on the loop.

The file route gets the same size check. A single file (`!listing`) whose `content_bytes` is small is written with `to_json` directly, and everything else still goes through `serialise`. Listings always take the old path.

The test needs to pin exact bytes. For offsets inside, at the edge of, and past the window, and for `limit=0` in both its whole-window and offset forms, it should compare the server's section response to `to_json` of the record plus a page from `read_bytes_page`/`read_lines_page`, with `repair_utf8` applied to the content. It should also cover the line pages, the file route, and the existing error details, so that whichever way a page is read, it can't change what goes over the wire.